The wizard's tall watermark picture is set for the whole wizard, so it can also show on the interior step pages. Those pages already carry the header picture and should not get the watermark too. The watermark should appear only on the welcome and finish pages, so interior pages look clean and match the intended wizard layout.

Right now the wizard_shell constructor puts the watermark on the whole wizard_sheet with setPixmap(QWizard::WatermarkPixmap, ...) whenever watermark_id is nonzero. Every page then inherits it, including interior pages that should show only the LogoPixmap header. Qt lets a page set its own pixmap, so I want to load the picture once in the constructor, keep it as a QPixmap member, and let add_page decide per page. The page's kind() tells me which ones are exterior: anything other than page_kind::interior gets the watermark, and interior pages get nothing. The header logo can stay on the sheet, since it suits every page.

The header needs a QPixmap include and the new watermark_ member. This relies on kind() being valid when add_page runs, so I should check that pages set their kind at construction. When watermark_id is 0 the member stays a null QPixmap, and exterior pages get that null pixmap, probably the same as having no picture. A test should check that an interior page's WatermarkPixmap is null and that the welcome and finish pages have one.